The art renderer currently only produces its fixed set of outputs from a source directory. The desktop icon theme needs the application mark as separate PNGs for each standard size (16 up to 256) in the usual size/apps layout. Scaling one large PNG down makes the small icons blurry. The tool should be able to produce these theme icons directly from the SVG so the small sizes stay crisp.

Right now main in the render tool accepts exactly two arguments, SRC_DIR and OUT_DIR. It loads velmoran-mark.svg from the source directory and writes its art, including a multi-size ICO built by multiSizeIco. Nothing writes a freedesktop-style hicolor tree. I want a second mode that takes an SVG path and a theme directory. For each of 16, 22, 24, 32, 48, 64, 128 and 256 it renders the mark from the vector with the existing render helper, so nothing is downscaled from a big raster. It writes NxN/apps/velmoran.png through encode and writeFile. I'm making this a separate mode on the same binary instead of always writing theme icons into OUT_DIR. The install step probably wants to target its own theme directory, and the existing two-argument call should keep working unchanged.

The mode only triggers when argc is exactly 4 and argv[1] is --theme-icons. Anything else falls through to the argc != 3 check, which fails with a usage message that now mentions both forms. The size directories usually don't exist yet, so I create each one with QDir().mkpath and call fail if that returns false. A test should check that every size directory gets a velmoran.png of the matching pixel dimensions. It should also check that the old two-argument invocation still behaves the same.